Reading an attribute with XmlDoc::attribute rescans the current element's start tag from the text every time the cursor moves to a different element. The parser already walks every start tag once, so this repeats work. Attribute lookups across many elements should be cheaper, and the values returned must stay exactly the same.

Today attribute() checks whether attributesOf_ matches currentPos_. If it does not, it calls attributes_.scan from the element's start + 1 and then searches with attributes_.find, so only the last element's attributes are cached. Most start tags have a simple form: name, whitespace-separated name="value" pairs, then ">" or "/>". For these, the parse loop could record the attribute spans as it tokenizes. I'll have the tokenizer's nextNode take a PlainTag and try a strict plain scan before falling back to scanTag. Any oddity, or more than MAX_ATTRIBUTES, gives count -1. The doc keeps the spans in one flat vector plus a per-element uint32_t packing (first << 4) | count, with 0xF as NOT_PLAIN. The recorded spans must match what the full attribute scan would produce, otherwise results diverge.

Edge cases: the first-index field must fit the packing, so past 1 << 28 entries I store NOT_PLAIN. setDocument(nullptr) and parseText both reset the vectors. Tests should compare attribute() on plain and non-plain tags, including a tag with more attributes than MAX_ATTRIBUTES, ampersand values, "/>", and a reparse.